The reports being added need a page footer with the printing time and amounts in the dollar number format. The US-fixed formats header has neither. We need a long time shaped like "h:mm:ss AM" and dollars shaped like "$1,250.00", with a leading minus for negatives.

The formats header pins everything to United States English whatever the machine's locale. It already has DateText and ShortDate, so a long time belongs beside them. QTime::toString would depend on the format string, and the locale route is exactly what this file avoids. I'd rather build the text by hand. The hour runs 1 to 12, with midnight and noon shown as 12. Minutes and seconds are zero-padded to two digits. Before noon is AM, from noon on is PM.

For dollars, FormatCurrency already gives the grouped, two-decimal text. But a negative comes out wrapped in the currency parentheses, while the one-section "$"#,##0.00 number format puts a minus in front. So for a negative raw value I strip the outer characters and prefix "-". The header also needs QTime.

Tests should cover 12:05:09 AM, 12:00:00 PM and 11:59:01 PM. They should also pin "$1,250.50", zero as "$0.00", and a rounding negative giving "-$1,234.57".